When a word processor saves the invoice file while our host has it open, the host never notices. It keeps working on the document it loaded earlier, and its next save silently overwrites the other program's edits. Open category dialogs also keep pointing at tables of that stale document. I want the host to recognise that the file on disk changed and to load it as it now is, with each open dialog moved to its matching table. I also want a way to take the invoice back to an earlier state, meaning the file and the record's totals together, without the two ending up out of step.

Today `DokumentÖffnen` opens the file, hands it to the component and stores it in `dokument_`, and it keeps nothing about the file on disk. `Fingerabdruck` only describes the document in memory. So the session cannot tell that someone else saved the file. Its only way to load a new document is to open one from scratch, which leaves any `Kategoriedialog` holding a `FormTabelle` from the old document.

To detect an outside save, I record the file's modification time, size and inode when the file is opened, and I compare against them later. A save usually replaces the file, so the inode catches a rewrite even when the time and size look unchanged. Hashing the bytes on every check would cost more for no clear gain. A path that is empty never counts as changed. A `stat` that fails yields an empty identity, which then differs from the stored one.

Swapping in a new document should go through a single place that remaps the dialogs. A table is matched by the first comment text in its range and by its position among the tables that share that key, so a dialog lands on the k-th table with the same key. When the new document has fewer such tables, or the table has no key, the dialog gets Nothing and writes a new table. Rebinding by plain index would break as soon as the word processor adds or removes a table ahead of it.

For going back to an earlier state, I capture the file's raw bytes and the record's total fields. Restoring writes the record inside the open transaction and saves the document, and the transaction commits only once the new file is complete, just before it replaces the old one. A failure rolls back, reads the record again and throws, so file and record stay as they are. Elsewhere, the before-action hook has to be able to refuse an action, and the host needs to know whether an action is running so it never exchanges the invoice underneath one. Tests should cover these cases: an outside save is reported and a reload clears it, dialogs map onto the k-th keyed table, and a failed restore leaves both the file and the record untouched.